The core headers all sit together in one flat directory, so it is hard to see which parts belong together. They should be grouped into subfolders by area: base, history, routes, records, trip, texts and fixtures. Every file that includes a core header, this fuzz target among them, has to compile against the new paths.

This fuzz target includes seven core headers by their old flat paths: GpsCorrection, HistoryFixture, HistoryInterpretation, InOutCityChecker, Precalculate, String_Routines and TrackChecker, all as "core/<Name>.h". Once the headers move into the new subfolders, those paths stop resolving and the target no longer builds. The fix is to point each include at its new home. String_Routines goes under base, HistoryFixture under fixtures, GpsCorrection and HistoryInterpretation under history, InOutCityChecker and TrackChecker under routes, and Precalculate under trip.

I could add forwarding headers at the old paths instead. That would hide the new layout and leave two ways to reach the same header, so I update the include lines directly, as the other fuzzers and benches do. I also sort the block by the new path. Nothing in the body changes. The check is simply that this target and the other fuzzers still build and run as before.